The test helper that runs the inspector as a separate process has two gaps. First, it waits for the child with no limit, so an inspector that hangs stalls the whole test suite and never reports a failure. Second, it has no way to give the child a standard output that rejects writes, so a test cannot check that failing to print --help or --version ends in an error status. A run should stop after a bounded time, report that it timed out, and be able to point standard output at a full device.

Today `run_inspector` spawns the inspector with `posix_spawn`, sets up standard output according to the `StandardOutput` choice, sends standard error to a temporary file, opens /dev/null as standard input, and then blocks in a plain `waitpid` until the child exits. If the inspector loops or waits on something forever, the test process waits with it. The only signal is a stalled CI job, not a failed assertion.

I want a bounded wait. I'll poll `waitpid` with `WNOHANG`, sleeping a couple of milliseconds between polls, until a deadline taken from `steady_clock`. When the deadline passes, I send `SIGKILL` and then reap the child with a blocking `waitpid`, so no zombie is left. I prefer this over an alarm or a SIGCHLD handler because signals in a test process interfere with gtest and with other threads. A dedicated reaper thread would be heavier than this loop needs. The helper returns both the wait status and whether the child was killed. `run_inspector` stores the kill flag in a `timed_out` field on `RunResult`. The exit-status mapping stays the same, so a killed child reads as 128 plus `SIGKILL`. `timed_out` tells that apart from a real crash. The timeout becomes a new parameter, and the header probably needs a default so existing callers keep compiling. The header and `RunResult` still need a look for that.

For the write-failure case, I add a `StandardOutput::Full` mode that opens /dev/full write-only as descriptor 1. Every write then fails with "No space left on device", and the new tests check that `--help` and `-V` exit with status 1 in that case. This needs the enum value added in the header as well.

Edge cases: if the child exits between the last poll and the deadline check, the blocking `waitpid` after the kill reaps it, though the helper still reports it as killed. `kill` on an already-exited but unreaped child is harmless. Tests should pin down that a normal run has `timed_out` false with its real status, and that the Full mode produces the documented error status.